The matching core is moving from bare integer option codes (100/101/102 for the score used as distance, 104/105/106 for the Mahalanobis covariance, 110 for optimal matching, and so on) to named codes. The randomized test that checks optimal matching against a brute-force oracle still compares against and defaults to the raw numbers. That makes it hard to read, and it will silently drift if the meaning of a code is ever looked up in one place and not the other. The test should use the same named codes as the core it exercises, with its behaviour otherwise unchanged.

This test file builds an Options struct, runs the optimal matcher through a MatchGroup/VlcRun, and compares the result with an oracle that enumerates admissible treated–control pairs itself. Throughout, it speaks in the core's raw integers. The Options defaults are distance 101 and mahCov 106, with caliperScale also 101. The oracle decides between |ps difference| and |logit difference| by testing caliperScale against 100 and distance against 100 and 101. runOptimal sets r.method to 110 and branches on distance == 102 both to choose the Mahalanobis variables and to call setGroupMeans and vlcxcov. randomOptions and agreeOnDegenerateMahalanobis do the same when picking the caliper width.

The core now declares these values by name in core/codes.h: kScorePs, kScoreLps and kScoreMahalanobis for the distance and caliper scale, kCovControl, kCovPooled and kCovIdentity for the covariance, kMethodOptimal and its siblings for the method, plus ratio, order, weight and output codes. VlcRun's defaults and the comparisons in the distance and caliper code already use these names. The header that defines VlcRun includes codes.h, so this test probably gets the constants without a new include. I'll check that when it builds.

I replace every comparison and default in the test that reads as a score, covariance or method code with its name. That covers the Options defaults, the oracle's caliper test and distance selection, the method assignment, the two Mahalanobis branches in runOptimal, and the width selection in both option generators. I reformat the nested ternary for the oracle's distance so the three cases line up. One option would be a local enum or local constants in the test. I'm not doing that, because the point is that the test and the core agree on one definition. A second copy would bring back exactly the drift risk this change is meant to remove.

I'm keeping the scope to those sites. Some literals stay for now. The random draws still assign 100, 101 or 102 to distance and caliperScale, mahCov is still drawn as 104 or 105, and ratio checks compare against 112 and 113. The same mix still exists in the core's option parser, where caliperScale is assigned 100 or 101 and ratioType 113, 114 or 112. This stays correct only if the named values are numerically identical to the old literals: kScorePs 100, kScoreLps 101, kScoreMahalanobis 102, kCovIdentity 106 and kMethodOptimal 110. I need to confirm that in codes.h. If the codes were ever turned into a scoped enum, the int fields and these mixed assignments would stop compiling, so for now they have to stay plain integer constants.

Nothing about the test's logic should change. The oracle still uses the probability difference for the caliper test only when the caliper scale is PS. With distance PS it uses that difference as the pair distance, with LPS the logit difference, and otherwise the Mahalanobis distance. Only the Mahalanobis path sets group means and expects vlcxcov to return 0. The seeds and the draw order from the generator are untouched, so each repetition should produce the same options as before.

For verification, the existing agreement tests between the oracle and runOptimal, including the degenerate Mahalanobis runs, are the real check. They should pass unchanged, with the same counts of solved and dropped cases per seed. A small compile-time assertion tying each named code used here to its historical number would also pin the equivalence that the remaining literals depend on.